If a Delphi command-line compiler hangs during a headless install, the whole install appears to wait on it with no bound, so the run never finishes and nothing after that step is applied. The wanted behaviour is that a stuck compile is abandoned after a fixed 45-second limit. That package step should count as a failure, along with the steps that depend on its output, and the rest of the install should still run to the end. We also need a test that proves the extra delay is only that limit.

As I understand the installer, each package compile is started as a child process and the install waits for it to exit before moving to the next row. Nothing seems to cap that wait, so a compiler that never returns blocks every later row. That includes the final rows that write the product registry key. The installer's wait logic probably needs a 45-second limit. When the limit passes, it should stop waiting on the process, log the compile as failed and carry on. I still need to check where the wait happens and how a failed compile flows into the later check-file and copy-file rows.

I want a test that drives this end to end. It lays out IDE 29 and tells the fake tool to hang only for dcc64, so the 32-bit compiles still succeed. It then runs a headless install with no extra items and times it with steady_clock. The bounds are loose: at least 44 seconds, so the limit is really waited out and not skipped, and under 100 seconds, so an endless wait would fail. The test checks that all 975 rows are still processed. It expects exactly two failures: the check for C:\Tessel\RADStudio23\Win64\qvl290.bpl, which the hung 64-bit compile never produced, and the copy-file step that follows. The log should show three successful "Compiling package: " lines, and the product key under HKEY_LOCAL_MACHINE should exist, which shows the last row ran.

One edge case matters for the rest of the suite. The installer deliberately leaves the hung process behind, so the test has to clean up after itself. Otherwise a stray dcc64.exe could hold files in the layout and break later tests. I take a Toolhelp snapshot of processes, match dcc64.exe case-insensitively, and open each match with terminate and synchronize rights. I terminate it and wait briefly for it to exit. Then I set IDE 29's tool back to normal behaviour.

For the process walk I need tlhelp32.h, and for the timing I need chrono. The test helper probably also needs a hang mode and a per-tool target name in SetToolBehaviour, if those are missing now. I should also confirm that the existing handle wrappers suit a snapshot handle and a process handle.